The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order: "session/globals.h" sits first instead of among the other project headers. Some statements run past the line limit, and some struct definitions are crammed onto one line. Bring these test files into line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now this test file lists "session/globals.h" ahead of "chrome/registry.h", and "session/shared.h" sits between the chrome and platform headers. A sorting formatter would move both down after "records/frmmarriage.h", alphabetically before "support/...". The inline struct Step, holding a member-function pointer to frmKinsheaf, a QString member and an int beeps, is written on a single line. The executeScript call that creates the refuse trigger with RAISE(ABORT, 'refused') runs past the column limit. Neighbouring test files have the same problems: misplaced globals includes, unsorted using-declarations, and long newRow chains and Db() calls. So this is a formatter pass across the test tree, not a hand edit of one file.

I'm only reordering and rewrapping. No token changes, so the SQL text, the .arg(refusing) substitution and the Step field order all stay as they are. The include move is the only part that could matter in principle: if a header relied on globals.h being included first, compilation would break. So the check is a clean build of every touched test, then running the suite to confirm it still passes unchanged. No new test is needed, because behaviour is identical by construction.